When another process holds the settings file's lock, clicking "In front" or "Normal" in the window stalls. Each click waits for the lock before the window responds, and once that wait runs out the choice is not written; it is only retried later. The window should react to every click at once, whatever another process is doing with the settings file. The last choice made should still reach disk shortly after the other process lets the lock go. Without this, a slow or stuck second process makes the app feel frozen.

Today `DefaultsFile::update` takes the lock through `lockWithin`. That function polls `flock` without blocking, backing off from 1 ms up to 20 ms, until `lockWait` runs out. It then fails with "another process holds its lock", and the log says the change is tried again later. The caller is probably the thread that set the value, which here is the main loop handling the click in `keepInFrontChanged`. So every click can cost up to the whole lock wait, and it still may not write anything. Making `lockWait` shorter would only trade stalls for more dropped writes, because the cause is that the wait happens on the clicking thread.

My plan is to have `set` update the in-memory values and return at once, so that `Settings::keepInFront()` reflects the click immediately. Writing then happens in the background. There the lock can be awaited for as long as it is held, so `lockWithin` becomes a plain blocking `flock` that retries on `EINTR`. Each write re-reads the file under the lock, so after a burst of clicks the latest value should be what lands on disk. Because writes no longer finish inside `set`, I need a `synchronize()` that waits for pending writes and reports success. Existing tests that inspect disk or `_exit` from a forked child must call it first. `setDirectory` should synchronize the instances it retires, so that test teardown does not pull the temporary folder out from under a write still under way.

The new test holds the lock from another process; the `LockHeldElsewhere` helper it uses still needs a look. It then runs 49 turns of about 100 ms each, clicking the two segments in turn and ending on "In front". It checks that the setting is true and that the median turn stays under 100 ms. Using the median tolerates scheduling hiccups. After releasing the lock, a fresh `UserDefaults` read must show the value stored within a second.